The levels used by the planar adjustment's statistical tests are not configurable today. These are the significance of the global and residual tests, the power behind the minimal detectable bias, and the confidence of the error ellipses. Users need to set them per project, have them saved with the project, and have the last values used as defaults for new documents. The integer settings store should keep them under "Test Significance", "Test Power" and "Ellipse Confidence". An invalid stored value must never reach the adjustment.

The settings store only holds integers. Its test table kDefaults lists every key with its default, and NewStoreReadsEveryDefault checks that a fresh store returns each one. The new keys have to join that table. These are the three levels and also "Iterate Adjustment", which defaults to 0. The levels are fractional percentages with defaults of 5, 80 and 95, so I store them in thousandths of a percent: 5000, 80000 and 95000. That keeps values like 0.1 or 93.25 exact without changing the store to handle doubles. When loading, I should divide by 1000.0 rather than multiply by 0.001. The round-trip test compares CObjectSettings with its defaulted operator==, so 100 has to come back exactly as the literal 0.1 and 99900 as 99.9. When saving, I should round rather than truncate, so that 0.1 gives 100.

A level is valid only if it is finite and strictly between 0 and 100. I check this in IsPercentLevel, which is shared with the project-file reader. On load, a stored 0, 100000 or a negative number does not become a level. Those values fall back to the program's default, not to whatever the caller's settings held. The test pins this by setting significance to 1.0 before loading and expecting a default-constructed CObjectSettings afterwards. On save, an out-of-range level is simply not written. The test checks that ReadInt of significance 0 and power 100 comes back empty. It also checks that an in-range value like 50 is written as 50000.

Elsewhere, the project file's settings record gains three trailing numbers. A file without them keeps the defaults. When the file does give levels, they are pushed into the store, just as the errors already are. A new document takes its levels from the store.